Saving the languages should cope with a damaged Language.ini. The file might have a line before the first section, a count under [KolLang] that is not a number, or the [PathLang] list given twice with a stale path. The save should write the count and the path list whole, one row per language, with no stale row left behind. Lines that do not belong to the list, such as the stray line or a comment, should stay where they are.

SaveLanguages rewrites [KolLang] and [PathLang] in Language.ini from the project's languages after the user confirms with "Да". The current test only covers a clean file. With a repeated key, the save probably touches only the first `0=` row, so the second row pointing at the stale LanguageXXX.lng survives, or the section is treated as damaged and the save leaves it as it is. Unlike the kept ini files, whose damaged sections are now left alone section by section, these two sections are wholly the program's. The project's language list is the truth, so the right result is to drop every old entry of those keys and write fresh ones, not to refuse or preserve them. The count `two` is simply replaced by the real count.

The edge cases matter. A line before the first section belongs to no section and must survive untouched at the start of the file. A comment like "; note" inside [PathLang] is not a list row, so it must stay too. The test should pin down several things. The output should start with the stray line, then `[KolLang]` with `0=1`, then `[PathLang]` with `0=`. LanguageXXX and `0=a` must be gone. Exactly two `0=` entries should remain, and the comment should be kept.